Batch correction today sends one photo at a time through the shared colour table, so the codec work and the corrections cannot overlap across photos. Several photo workers should be able to correct at once through a single correction cache. The output must stay byte for byte the same as the plain sequence, and each colour should still be stored only once, even when threads meet the same new colours together.

At present CorrectionCache says one cache serves one call at a time. Its entries carry a kClaimed flag that marks a colour one stripe of the current call is computing, next to kKnown. Its evaluated count is a plain size_t. The batch runner reflects this: only one photo at a time goes through the table, with that step spread across cores. I want each worker to read, correct and encode its own photo, so several threads reach one cache together. That means evaluated becomes atomic, and a mutex guards the table's set-up and every call of the model itself. Entries then need only kKnown, because a colour is either stored or not.

The test goes in the file of tests that compare the cached path with the plain sequence. Four large palette photos share colours, since two seeds alternate, and each gets corrected on its own thread through one cache. Every result must match correctImage byte for byte. The evaluated count must equal the distinct colours of the two unlike photos joined together, which pins down that each colour is stored once rather than once per thread. That needs a thread include.